The command-line tool can only inspect record files. There is no way to list what a PIM store folder holds, and no way to fill an empty store with realistic test data. I want `kestrova-tool items` to list a folder's items and `kestrova-tool demo` to populate a store. Both should pick the same store root the program uses.

Right now the command header declares only the exit codes, print, complain, the command table and recordsCommand, and the only command listed is "records". I'm adding two commands, items and demo, each in its own file. Both need the same few helpers, so I declare them in the shared header and not in each file. The first is a store-root lookup: the "Store Root" setting, falling back to Application::defaultStoreRoot(). It can come back empty when the setting exists but is blank. In that case the commands should refuse, not quietly use the current folder, so one shared message tells the user to pass --store DIR. The second helper is an escaper for tab-separated output: tab, line feed, carriage return and backslash become \t, \n, \r and \\. That stops subjects from breaking the columns.

I also add both commands to the list in Commands.cpp. Tests should check that escaping round-trips backslashes, including a backslash followed by "t". They should also check that an empty setting is reported and not treated as a path.